When the program refuses a configuration table, the refusal text is in English, such as "row 1", "chip-select count 3", "is missing", "out of order" or "repeated". The rest of the tool speaks Chinese, so users get a mixed-language explanation of why their table was rejected. The refusal messages should be written in Chinese, and should still name the section, field, value and position, so a user can find the faulty byte. The tests should follow the new wording. Each test file should also stop keeping its own copy of the two chip model names.

The analyzer tests check refusals by looking for fragments of the message. They call refusal() on a damaged table and check that the text contains a section name, a field name, an offending value and a piece of English prose: "row 1", "chip-select count 3", "bit 2 has no pin", "system function", "socket 1", "film 1", "<section> is missing", "after the SYS section", "byte", "no section tag", "out of order", "repeated", "255 rows" and "mask 0x0003". Once the messages are rewritten in Chinese, every prose fragment has to become its Chinese counterpart. The technical tokens should not change.

So I am splitting each expectation into two kinds of content. The identifiers a user matches against the table layout stay literal: "DI", "SYS", "USART1", "SPI1", "Pin", "Mode", "Baud", "XO", the record sizes 23 and 151, and the addresses and codes such as 0x41010800 and 0x99. Only the surrounding words change. Positions become "第1行" and "第2位没有引脚", the chip-select count becomes "片选数3", and the mask becomes "掩码0x0003". Sockets become "通道1" and films "软片1". A missing section reads "缺少" plus the section name plus "段". Ordering and duplication become "顺序不对" and "重复". Row counts become "255行" and "200行". Bytes that follow the table without being padding are checked by "不是填充". Both excess-length cases are checked by "字节".

I want the fragments kept short. If a test matched whole Chinese sentences, it would break at every small rewording. Short fragments still prove that the message points at the right row, bit, socket or section. Keeping the numbers inside the fragments ("第1行", not just "行") matters, because the position is what the user actually needs. I also keep the Chinese units next to the numbers with no space, since that is how the new wording should read.

The encoder tests in the config table file change the same way: "row N" becomes "第N行", and quoted values use Chinese curly quotes, so "\"2\"" becomes "“2”". They also get a new case: a socket port that is not a number, "5O00", should be refused with the field PortOfSocket3 and the bad text both named. The wording must be consistent between the analyzer and the encoder, because a user can meet both.

Every test file defines F103 and F407 as its own QStringLiteral copies of "STM32F103RE" and "STM32F407ZG". That is duplicated and can drift from the product's idea of the chips. I am replacing those copies with using-declarations for ChipFacts::F103 and ChipFacts::F407, included from chipfacts.h. The same swap applies to the pin-rule and scene tests, so all the tests name the chips from one place. The test bodies keep using F103 and F407 unchanged.

The tests should cover every refusal path whose wording changes: the table-driven cases in wrongCountsSizesAndTagsAreRefused, the truncation and one-byte-too-many checks, padding after the table, absent sections, chip-select count and enable bits, system function codes, serial sockets, and SPI films. They should also confirm that the pin refusal on the wrong chip still names "DI", "第1行" and "Pin". The QVERIFY2 calls that print the message on failure stay as they are, so a mismatch shows the actual Chinese text.